The mesh, collider, font and animation readers each carry their own copy of the same preamble. It checks the engine magic and form tag, opens the IFF stream and validates the leading HEAD chunk and its version. Each also repeats the create-and-clean-up dance and private byte-reading helpers. The copies have already drifted: they order their checks and word their traces differently. I want every native reader to share one way of deciding whether a file is someone else's (declined quietly) or a broken file of its own form (refused with a trace). The mesh reader's outcomes must stay as they are today.

Today `NativeMesh::Read` does all the opening work itself. It returns `NOT_OWN_FORM` when the data is null, shorter than `kFileHeaderSize`, lacks the "VORN" magic, or has a form other than "MESH" at offset 8. After that the bytes claim to be a mesh. A failed `IffStream::Open` is refused with a size-mismatch trace. An empty form or a first chunk other than HEAD is declined. A HEAD running past the end is refused. A HEAD of at least four bytes with a version other than "0.01" is declined, and a HEAD smaller than `kHeadPayloadSize` (32) is refused. Then it checks payload alignment and calls `NextChunk()` to step past HEAD. `Create` separately sets `releaseData`, deletes on failure, sets `failed` only for `REFUSED`, and clears `releaseData` on success.

The collider and font readers contain nearly the same sequence, with small differences. The collider refuses a HEAD under four bytes before it looks at the version. The font refuses a file with no HEAD chunk, where the mesh declines it. That drift is the real problem: whether a given malformed file gets a loud refusal or a quiet pass depends on which reader happened to be written when. So I'm moving the preamble into one shared opener in the resource layer. It takes the data, size and form tag, plus the caller's trace prefix, the minimum HEAD payload size, and an explicit choice of what an empty form means. The mesh asks for "decline" on an empty file, which keeps its current behaviour. The font can ask for "refuse". Making that one difference a named parameter is better than letting each reader keep its own copy for the sake of one branch.

The opener hands back the HEAD payload pointer and the stream. I expect the stream to be positioned past HEAD already, so the explicit `NextChunk()` goes away here. That needs checking against the opener's implementation, otherwise the chunk loop would see HEAD first. The alignment check on the payload stays in the mesh, since it hands out records as 32-bit structures. `ReadResult` moves to namespace scope so the shared opener and every reader use the same enum, which is why `Read` loses its `NativeMesh::` qualifier on the return type. The create logic becomes a shared `FinishCreate` taking the object, the read result and the two out-pointers. It must keep the current contract exactly: `releaseData` true and the object deleted on any failure, `failed` set only on `REFUSED`, `releaseData` false on success.

The byte readers (`ReadTag`, `ReadLittleEndian32`, and for other readers `ReadFloat` and the writers) move to a foundation byte-order header. The anonymous namespace pulls them in with using-declarations, so the rest of the mesh code stays untouched. The now-unused `kEngineMagic`, `kHeadTag`, `kVersion` and `kFileHeaderSize` go. `kChunkHeaderSize` and `kHeadPayloadSize` stay because the rest of the mesh still uses them.

The main edge case is the order of the HEAD checks. For the mesh, a short HEAD with a wrong version must still be declined rather than refused. A HEAD under four bytes skips the version check and is refused for being smaller than 32. The shared opener has to reproduce that ordering, or at least the mesh's outcomes, and I need to confirm it does for the collider's stricter order too. Trace messages should keep the "Resource::NativeMesh::Create()" prefix, hence passing it in.

Tests for the mesh should cover each outcome. Wrong magic or wrong form gives a null result without `failed`. A size field that disagrees with the data is refused, with `failed` set and `releaseData` left true. An empty MESH form is declined. A wrong version is declined. A HEAD of under 32 bytes is refused. A valid file succeeds with `releaseData` false, and its first chunk after HEAD is read correctly, which shows the stream position is right.